The theme dialog's preview code writes out a separate step for each colour setting: backdrop, form, panel, message bar and grid. Adding or changing a colour means editing several places that can drift apart. Previews should be driven uniformly for every colour slot, with the visible result unchanged.

Right now themes::showPreviews loads the backdrop image when backimagepath is not "None" and the pixmap is not null. It then paints each swatch by hand. Picture2 gets backcolour, Picture3 gets formcolour, Picture4 gets mbcolour, and Picture5 gets panelcolour. The panel colour, when valid, also becomes Grid1's background via setBackColorBkg. The grid colour has no swatch and only sets Grid1's back colour when valid. Each colour's swatch and its side effects are hard-coded in one function, so every new slot means another hand-written line. That function also lives apart from the appearance wiring in connectAppearance.

I'll keep the image branch as it is and replace the per-colour lines with a loop over the slot list. A per-slot helper (showSlot) handles each one, and the function moves next to connectAppearance. The awkward cases need a look. The panel slot drives both a picture and the grid background. The grid slot has no picture. Invalid colours must still leave Grid1 untouched. The slot table and showSlot probably need to express all of this. A test should confirm that each picture gets the same colour as before and that Grid1's two colours change only for valid values.